When the probe's measuring-mode register holds something other than turbidity (1) or suspended solids (2), a turbidity settings write still names a unit as if the mode were known. The unit register always goes out with the group, so it could carry the wrong unit. Such a write should be refused with a clear explanation instead.

In buildGroupWrite, the Turbidity case takes its unit names from turbidityUnitNames(turbidityMode) and calls choose() on main_unit. On a mismatch, it appends a hint that treats every mode other than 1 as suspended solids. The mode decoder now returns kUnknownTurbidityMode for any register value that is neither 1 nor 2, and decodeGroup leaves the main unit empty for that mode. A write can't do the same, because the unit register is sent with the group even when the user only changes the offset. Sending an index whose meaning depends on an unknown mode would be a guess.

So before looking up units, I refuse main_unit when the mode is unknown, with a message that tells the user to choose turbidity or suspended solids first. The existing hint also needs to name only modes 1 and 2 explicitly, so nothing else gets called suspended solids. A test should pin down that a write touching only turbidity.offset is still refused on main_unit with that exact text, and that the unit-of-the-other-mode refusal keeps its suspended-solids hint.